The "shot" tool is meant to capture exactly what the player sees. When the dense picture set is drawn, though, the window is shown from a denser back buffer than the canvas. With the frame recorder in front of the real backend, a shot reads only the canvas-sized back buffer. The capture then comes out at the wrong resolution and does not match the screen.

Shots taken through the recorder should return the pixels the window is really shown from, at their real size. They should also include everything drawn in the frame so far.

TFrameRecorder derives straight from IRenderBackend and owns the real backend in FInner. Many calls are forwarded to FInner by hand: Name, SupportsFullScreenFormat, DesktopMode, AvailableTextureMemory, EvictManagedResources, CreateTexture and GetWindowRect. It also exposes the backend through Inner(). The interface now has a virtual ReadShownPixels. Its default sets width and height from the backend's own FWidth/FHeight and returns ReadPixels. The recorder does not override it, so a shot through the recorder gets the default. That is the recorder's ReadPixels (draw the frame so far, then the inner ReadPixels) with the recorder's own size. The denser buffer behind a dense canvas is never reached.

The fix has two parts. First, override ReadShownPixels the same way ReadPixels is handled: call DrawSoFar through a const_cast, since reading does not change the picture but pending draws must land first. Then forward to FInner->ReadShownPixels so the inner backend supplies both the pixels and their width and height. Second, I want to stop hand-writing pass-throughs. A front that sits before another backend needs the same set of forwards every time, and a dense canvas is probably another such front. So I am moving the owned inner backend, the plain forwards and Inner() into a shared base that the recorder derives from. The recorder keeps only what it actually intercepts: Create, Reset, the frame calls, Present, Invalidate, SetTexture, the draws, Clear, ReadPixels, ReadShownPixels and the window placement calls. FTexture stays as its own non-owned pointer.

The constructor now hands inner to the base. FPace is still initialized from FInner->DesktopMode().RefreshRate. That only works because the base, which owns FInner, is built before the recorder's members, so I need to keep it that way. Callers that use Inner() or any of the dropped forwards should still compile against the base, but I should check that the base actually provides every one of them. The shot code in main now builds its fit from the shown size rather than from ClientFit alone. That is why the recorder must report the inner backend's size and not its own.

A test should put the recorder over a backend whose ReadShownPixels reports a size different from the canvas. It should check that the recorder returns that size and those pixels. It should also check that draws recorded but not yet presented appear in the result. A smaller check should confirm that the forwards now inherited, such as Name and DesktopMode, still reach the inner backend.